Every GL benchmark repeats the same startup and context boilerplate in its main and in its scene setup. That covers creating the Qt application, installing a message handler, checking that the GL context is current, running the benchmark library, and building and initialising a Tavrin core with the shader path. The copies have drifted, and some skip benchmark shutdown. I want one shared way to do this so every benchmark starts and tears down the same way.

Right now this benchmark's main builds a QApplication and installs dropDebugMessages. It then makes a BenchmarkGLContext, returns 1 if it isn't current, stores it in the global gl, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The Scene constructor makes the context current on its surface, constructs Tavrin, calls initializeGL and sets the shader path to ":/shaders". The other GL benchmarks copy the same code with small differences. Some use QGuiApplication, some use a different message filter, and some store only the context pointer. A few never call benchmark::Shutdown, and the whole-frame benchmark never sets the shader path. That drift is the real problem. I'll add a shared header with a runGLBenchmarks helper templated on the application type. It takes the message handler and an optional callback that receives the context, so each file keeps only what it actually differs in. BenchmarkGLContext also gets a makeCore method that does the make-current, construct, initialise and shader-path steps.

I'm keeping the application type as a template parameter rather than hardcoding one, because some benchmarks only need QGuiApplication. Files that do work before the run, such as the save benchmark's temporary directory, can still do it before calling the helper. Whether the helper returns 1 when the context isn't current, and whether it always calls Shutdown, still needs checking in the header itself. The selection benchmark's stub also needs an elementMoved override. A useful check is that each benchmark still exits nonzero without a GL context.